The app speaks only English or French. Adding a third language means editing code: a global `lang` value, a French-only preference check, and hand-placed menu mnemonics for each language. A language should be added by shipping one catalogue file, with Qt's own texts following along.

Today this header declares `launch`, and its comment says that `launch` installs the translations once `lang` is chosen. It also exposes `prefers_french()`, which picks French when the first preferred language begins with "fr". Everything assumes two languages. The menu code inserts '&' at fixed per-language positions through `menu_title`. The strings table keeps the English for the symbolic keys and expects French in a catalogue. The way to generalize this is to let the catalogue decide. The language is chosen before `launch`, through `use_language`, which installs the app's translator and Qt's own. `has_catalogue` tells whether a language exists. So `prefers_french` goes away, and the `launch` comment stops saying it does translations.

Menu titles then carry their mnemonic inside the translated text, such as `Messages::tr("&File")`. `item` and `with_name` take already-translated QStrings. A test should cover en, fr and a German catalogue that exists only for the tests. It should check the date format, the button and window titles, the sheet texts, and Qt's "Look in:". It should also check that release notes fall back to English when the package lacks the language.